Today the SDO read and write services can run on the same slave at the same time from different threads: the caller's thread, the supervision thread, the cycle tick or a program's timer. Their mailbox exchanges and mailbox counters then interleave and corrupt each other. Each SDO transfer to a slave should be serialized against every other operation on that slave.

Right now sdoRead and sdoWrite check the slave number and then go straight to the slave's record. sdoRead checks hasMailbox, flushes the read mailbox and runs the upload. sdoWrite checks mailboxLength against 16 and runs the download. Nothing stops a second thread from using the same mailbox in between. The rest of the master is gaining a per-slave, re-entrant lock, SlaveGuard, over context.slaveLocks, and SoE, FoE, CoE object info and EEPROM loading already take it. SDO should follow the same rule.

I take the guard right after isSlaveNumber, since indexing the lock array needs a valid number. It goes before hasMailbox or the record is read, so the whole transfer, including flushReadMailbox, runs under the lock. Because the lock is re-entrant, a hook that makes SDO transfers during a reconfiguration, which already holds the lock, does not deadlock. The rule that a slave's lock is never held while another slave's lock is taken still holds here, since each SDO transfer touches only one slave. A test should run concurrent sdoRead and sdoWrite calls on one slave and check that the mailbox counters and replies stay consistent. It should also check that a nested call from inside a held guard still completes.